When the source mesh has no area, such as a needle whose corners are collinear or a flat fan of slivers, the surface sampler takes no samples along its edges. Its measured distance to a target then rests on the corner points alone, which can be far from what the shape actually spans. A needle with a hair of area is sampled along its edges and gives a sensible maximum distance. A needle with exactly zero area should give the same samples and the same distance.

In Compute, after the vertex samples, the leftover budget is spread by m_density = left / m_area. When m_area is zero the code sets the density to 0.0, so EdgePass gives every edge zero samples. The shape is then measured only at its corners, which can sit right on the target. A zero-area needle should behave like its slightly bulged twin, where the density comes out huge and each edge hits the kMaxEdgeSamples cap. The fix that matches this is to make the density infinite (HUGE_VAL) when there is no area, rather than inventing some finite fallback. The per-edge cap already limits the count, so infinity simply means "as many as an edge may take".

The hazard is an edge of zero length. Its share is length times the linear density, and 0 × infinity is NaN, for which std::min returns kMaxEdgeSamples, so the edge would take the full cap. So EdgePass must skip zero-length edges along with non-finite ones. The face pass may also use the density, and that probably needs a look, though a zero-area source should contribute nothing there. For the test I use a needle from (0,0,0) through (1,0,0) to (2,0,0), both flat and with a 1e-6 bulge, against small triangles at the three x positions. I expect 3 × 64 edge samples and a maximum distance of about 0.4923, under two flag sets.